UpperCase and LowerCase in the string helpers are two copies of the same loop that differ only in which letter range they map. Anyone who fixes or changes one has to remember the other. The copying should go away, and what either function returns must stay the same.

Right now UpperCase copies the string and moves each byte in 'a'..'z' to the matching capital. LowerCase does the same thing in the other direction for 'A'..'Z'. Every other byte is left alone, so non-ASCII bytes pass through unchanged. SameText relies on LowerCase, so its behaviour has to stay exactly as it is. I'll write one file-local helper in an anonymous namespace that takes the source letter and the target letter. It checks whether a byte lies between from and from + 25 and shifts it by the difference. Each public function then becomes a one-line call. I prefer this to having one function call the other, because neither case is the natural base.

On edge cases, the bound has to be from + 25 inclusive, which covers exactly the 26 letters. I also need to confirm that a byte with the high bit set still falls outside both ranges. That depends on whether char is signed, but the comparison works either way because the bounds are ASCII.

A test should check that every letter in both directions maps correctly, that mixed text converts as expected, and that digits, punctuation, empty strings and high bytes come back untouched.